Several source files, including the window test fixture, have lines longer than the project's column limit. They also have single-line case labels and if/else bodies, and trailing comments that sit out of line. Running the project's formatter over them produces churn, so every real change carries unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with long lines wrapped and comments aligned, and with no change at all in behaviour or test meaning.

In the window test fixture, the declaration of ClickImage runs past the column limit with its three parameters, the image index, the mouse button and the keyboard modifiers, all on one line. The two tray computations in the board comparison helper, playerTray and computerTray, each pick the bar count when it is positive and otherwise the off count clamped to zero with std::max. Both are single long lines. The trailing comments on the member declarations, refreshing_, staleTable_, opened_ and linksOpen_, do not line up with the comment on selfCheck_. The cause is only that these lines were written without the formatter being run, not any logic problem.

I want the formatter's own output rather than hand-wrapping to taste, so the next run is a no-op. That means wrapping the ClickImage parameters under the opening parenthesis. The long ternaries break after the equals sign with a continuation indent. The member comments get padded into one column with selfCheck_'s. I leave the expressions themselves exactly as they are, same conditions and same std::max<int> clamp. The fixture's tray logic has to keep mirroring the board view's DrawBoard, and the two should stay easy to compare.

The same formatting pass has to cover the other files the formatter flags. The board view has short case labels and long palette and CupRect lines. The board, play and window tests have a brace-initialised click table, a command array, and if/else chains that should end up one statement per line. Nothing here should alter behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterwards should report no differences.